Control placement converts twips to pixels with its own private arithmetic, separate from the shared helper the rest of the UI uses. The view also keeps a second copy of each control's twips and DPI just to decide whether to re-place it. We want one consistent twips-to-pixels conversion used everywhere. A control's on-screen box should always follow from its current twips and DPI, with no duplicated bookkeeping that can drift.

Today applyControl places a control in two stages. It first compares the control's left, top, width and height, plus the DPI, against copies stored in ControlView. Only when one of these differs, or force is set, does it build a QRect through a local lambda and compare that against v.geometry before calling setGeometry. The lambda takes int twips, so any fractional part of a coordinate is probably dropped before scaling. The existing twipsToPixels takes float twips but only works from a widget's logicalDpiX, so it can't serve a caller that already has a DPI value. I'll add a twipsToPixels(double twips, double dpi) overload that does the rounding once, and have the widget overload delegate to it. Both then share one formula.

With that in place, the twips/DPI cache buys little. Computing four rounded values is cheap, and comparing the resulting QRect against v.geometry already stops redundant setGeometry calls. So I'll drop the left/top/width/height/dpi fields from ControlView and always compute the rect. placed still becomes true only when the rect actually changes or force is set, so fitCaption is still re-run only then. The header needs the new declaration and the shorter struct. Anything else that touched those fields needs a look. A test should check that a change in twips that rounds to the same pixels does not re-place the widget, that a DPI change does, and that force always does.